The suggestion list under the search box cannot lead inflected forms such as plurals or past tenses to their dictionary headwords, because the assistant is built with no morphology. It should use the system's Hunspell and WordNet data, and tests should be able to supply their own.

Today MainDialog::UpdateSuggestions creates the AssistantLoader lazily, and it passes only the database. That means the assistant has no stem source, and typed inflected forms never reach a headword. AssistantLoader now takes a StemSourceFactory alongside the database. MainDialogOptions carries open_stems for that purpose, and it is called on the loading thread. So I take options_.open_stems when it is set. When it is empty I fall back to a lambda returning OpenSystemMorphology(), and I move it into the loader. I pass a factory rather than an opened source so the Hunspell and WordNet data loads off the UI thread, together with the rest of the assistant. This also lets tests inject a fake, or a factory that gives null.

The null case matters. When the system data is missing the factory returns nullptr, and suggestions should still work as before, just without stemming. I need to include assist/system_morphology.h. A test should check three things: an injected open_stems is the one used, an inflected query reaches its headword, and a null factory leaves plain suggestions unchanged.